The contour cache kept on each font and consulted during glyph conversion should go. It holds every converted contour for the font's whole life and keys entries on the points alone, not on the tolerance they were converted at. Each glyph should instead be converted directly from its own outline, with the same output as before.

Today ConvertContours takes an optional ContourMemo. For each contour of two or more points it looks the points up bit for bit and copies a hit; on a miss it converts the contour and remembers it. EmFont owns a memo_ and hands it out through memo(), and ConvertGlyph takes the whole EmFont just to read unitsPerEm() and reach that memo. The memo's own comment says it holds contours "converted at one tolerance", but nothing enforces this. ConvertGlyph gets scale as an argument, so whether one EmFont ever sees two tolerances needs a look. I could add the tolerance to the key and cap the memo's size, but that adds more machinery to guard a cache I would rather drop.

So I remove ContourMemo from the outline header, along with its unordered_map include. ConvertContours loses its parameter, and ConvertGlyph takes unitsPerEm directly. EmFont loses memo_, memo() and the outline include, so I must check that nothing relied on that include arriving indirectly. At the call site I pass `em`, which is probably the font's unitsPerEm already held there; I need to confirm that. Conversion is deterministic, so output should not change. The memo test goes, and the remaining ConvertContours tests keep the results pinned.